Opening the home page builds all three tabs at once: clipboard, history and devices. Only one tab is on screen at first, normally the clipboard tab, so building the other two slows the first frame for no gain. The history and devices tabs should be created only when the user first goes to them, or when some caller asks for that tab's page. Tab switching, the remembered starting tab, and callers that look up a tab's page should all keep working as they do now.

Right now buildChrome adds buildClipboardTab, buildHistoryTab and buildDevicesTab to the pages_ stacked widget one after another, then selects int(tab_). tabPage simply returns pages_->widget(int(tab)), and selectHomeTab calls setCurrentIndex. Because the tab index and the stack index are the same, I can't just leave the history and devices slots empty. The stack still needs three entries so that the indexes stay aligned.

So I'll add a plain QWidget placeholder in each of those slots and track which indexes have been built in a QSet<int> builtTabs_. A new private builtTabPage(tab) returns the page straight away for the clipboard tab or for an index already in the set. Otherwise it builds the real page, inserts it at the same index, removes and deletes the placeholder, and restores the previous current index. That restore matters: inserting and removing around the current index can move the current widget, and building a tab because a caller asked for its page must not switch tabs. A new showTabPage(tab) builds the page if needed and makes it current. buildChrome calls it for the starting tab_, so a saved history or devices tab gets built at startup. selectHomeTab calls it too. tabPage is const, but asking for a tab must still build it, so it forwards to builtTabPage through a const_cast. That is simpler than making pages_ and builtTabs_ mutable.

currentTabPage needs no change, since the current page is always a built one. I still need to check whether anything else walks pages_ by index, or expects history or devices widgets to exist before they are shown. Tests should cover three things. First, the history and devices pages are not built after construction when starting on the clipboard tab. Second, tabPage for a tab that hasn't been built returns the real page and leaves the current page alone. Third, selecting a tab twice doesn't build it a second time.